The polyphase decimator's `push` does its own buffer bookkeeping inline: it mirrors the start of the signal to build a prefix, and it trims samples that have already been consumed. Other decimators probably need the same start-mirroring and trimming, so the logic should live in one shared, reusable place. Behaviour and output of `push` must stay exactly the same.

Right now `PolyphaseDecimator::push` appends input to `m_buffer` and bumps `m_total`. Once `m_total` exceeds `length` the first time, it builds a `length`-sample prefix by mirroring about the first sample (x[−n] = x[n] for n from 1 to `length`), inserts it at the front, and sets `m_base` to `-length`. After `emitWhile`, it computes `keepFrom` from `sampleIndexOf(m_next)`. If at least `kDropStep` samples sit before it, it erases them and moves `m_base` up. Both steps only touch the buffer and its base index, so they can be pulled out into free helpers that take `m_buffer` and `m_base` by reference. A new DecimatorBuffer header makes them usable by other decimators too. I'm keeping `m_prefixed`, the `length` check and `emitWhile` in the class, because those hold the per-decimator state.

The helpers have to reproduce the current arithmetic exactly. The mirror reads indices 1..length, which is why the guard is strictly greater than `length`. The prefix order is reversed, and `m_base` must end at `-length`. The drop condition stays "at least `kDropStep`", and the erase count is measured from the current `m_base`. I still need to check whether any other decimator already does this inline and should switch over.

A test should push a short ramp in small chunks and compare the output sample-for-sample with the current output. It also needs to cover the chunk where the total first passes `length`, and a run long enough that trimming happens several times.